Statements that list several identical transactions lose all but one of them. Examples are three metro fares of 1.49 on the same day, or two 5,000.00 transfers from savings, each printed with its own running balance. Today the later rows count as duplicates and are dropped, so the import comes up short and the balances no longer add up. Rows in the same table should never be treated as repeats of each other. Rows whose printed running balances differ are separate transactions. A summary or recap section should still be dropped, but each earlier row may account for only one repeated row.

Right now `AssembleTable` sets `mayRepeat` for any table with an empty `HeaderText` and for any table whose header matches the summary words and not the listing words. For each row it then asks `IsDuplicateTransaction(transactions, t)`. That helper walks the whole list of transactions read so far, including rows from the current table, and reports a duplicate when absolute amount, date, check number and reference are equal and one raw memo is a prefix of the other. In an untitled table, the second "Euston Metro 1.49" on 03 Apr matches the first and is skipped. The third is skipped the same way. Running balances play no part, even though here they are the only thing that tells the rows apart.

There are two causes. A row is compared against its own table, and nothing stops one earlier row from standing in for any number of later repeats. `RepeatsUnderNewTitles` already keeps a used-set so each earlier row is matched once. The per-row check has no such set, and `DropRepeatedTable` only requires each row to repeat "one before first". I want one rule everywhere: a repeat is always of a row from an earlier table, each earlier row covers at most one repeat per table, and two rows whose printed balances differ are never the same transaction. Balance 0 means none was printed, because a day shown once often carries no balance, so only two non-zero balances that differ can separate rows.

I'll replace `IsDuplicateTransaction` with a pairwise `IsRepeatOf(t, x)` and a `RunningBalancesDiffer` helper, and leave the counting to the callers. The earlier rows go into a small `TEarlierRows` member in place of `FRunStart`. It is indexed by day and absolute amount so lookups don't scan the whole list. Each row records the round that took it, and `NewRound` frees every row again at the start of each table, or for a second pass with another test. `Take` also accepts a day-and-amount-only mode, because a detail list under new titles prints different words and no sign. That makes the old `RepeatsUnderNewTitles` loop unnecessary. `Run` resets this member where it used to reset `FRunStart`.

An untitled table is as likely to be the same listing continued over a page break, where identical rows are more of the same. So it should no longer qualify for row-by-row dropping. Only a titled summary section qualifies. An untitled table can still be dropped as a whole through `DropRepeatedTable` when every row repeats an earlier table. The header comment needs to state these rules. Rows have to be added to the earlier set only after their table is finished, and how `DropRepeatedTable` calls `Take` still needs a careful look.

Tests should cover `IsRepeatOf` both ways round: equal keys with prefix memos, a row never repeating itself, mismatched check number or date, an empty memo being nobody's prefix, and balances, where a single printed balance still matches but two different ones do not. A sample statement with three identical fares and three identical deposits, each with its own balance, should import every row.